The day averages the simulated gateway sends for newest bars and chart bars do not match what the app expects on every exchange. The app divides them by 1 on CZCE, 10000 on SSE and SZSE, and the volume multiple elsewhere. Stock, ETF and option averages should come out right on every exchange.

Today the chart code's averagePriceScale knows the divisor the app applies: 1 on CZCE, 10000 on SSE and SZSE, the volume multiple otherwise. But exchangeAveragePrice and barInfo build the average their own way. They take turnover / volume per lot and divide by the volume multiple only on CZCE. That matches the app for futures. On SSE and SZSE it sends price times volume multiple rather than price times 10000. So the ETF's average, whose multiple is probably not 10000, comes out wrong once the app divides it. The option may only line up by chance.

I'll move the convention into the messages code as a single averagePriceScale(exchangeId, volumeMultiple). The chart overload will forward to it. Both averages will become the per-unit price times that scale, so the sender and the chart's divisor cannot drift apart. The chart header comment should then point to that shared convention instead of listing the cases again. In barInfo I'll guard a zero volume multiple as well as zero volume, since the per-unit price now divides by it. A test should ask for newest bars for rb, an SR (CZCE) contract, 510050 and an SSE ETF option. It should check that todayavgprice and avgprice divided by the app's divisor equal the quote's averagePrice.